When the mode is typed in or set by the digital-modes window, the default signal reports are wrong for several modes. MFSK gets "59" on entering a callsign, where CW, RTTY and PSK get "599". A mode change only gives "599" when the mode list index is one of the tone modes, so a CW, RTTY, PSK or MFSK mode that arrives by its text alone falls back to "59". Every digital keyboard mode should default to "599", and FT8/FT4 to "+00", in both situations.

Two functions decide the default reports, and today they disagree. rstForModeChange looks only at the combo index: 1, 4 and 5 give "599" and anything else gives "59". After that, FT8 or FT4 text overrides the result with "+00". rstOnCallEntered checks the text instead, but only for CW, RTTY and PSK, so MFSK gets left out. When the digital-modes window sets the mode, or the user types it, the index may not match any known entry. The tests call these functions with -1 for that case, so a CW or MFSK mode ends up with "59". The root cause is that each function keeps its own copy of the mode rule, and the two copies have drifted apart.

I'll pull the rule out into two small helpers in an anonymous namespace. reportsWithTone returns true for index 1, 4 or 5, or for text that is CW, RTTY, PSK or MFSK. reportsInDecibels covers FT8 and FT4. rstForModeChange then checks decibels first, then tone, and otherwise returns "59". That keeps the old precedence, where FT text beat the index. rstOnCallEntered passes -1 as the index, so only the text counts, which matches what it did before. I'm leaving its existing step that downgrades a "599" to "59" for indices 0, 2 and 3 unchanged.

One edge case needs care. A mode with index 1, 4 or 5 whose text is FT8 must still give "+00", which is why the decibel check comes first. The tests should check, with index -1, that CW, RTTY, PSK and MFSK give "599" on a mode change and also on entering a callsign. The existing loop over the indexed modes should keep passing unchanged.